Three places launch m5sim and read its terminal path: the traced simulator used in tests, the process wrapper and the --demo launcher in the main program. Each does this with its own QProcess code. Their timeouts, stop logic and stderr handling have drifted apart. I want one shared, consistent way to start, read the path from, and stop the simulator.

Today SimulatoreTracciato holds a QProcess and a cached m_percorso. In avvia() it checks that the temporary folder is valid and sends stderr to a "traccia" file inside it. It starts M5SIM_PATH with --trace plus the arguments, then loops on waitForReadyRead under a 5000 ms deadline until the first line of stdout arrives. termina() calls terminate, waits 3000 ms, then kills. ProcessoSimulatore and avvia_simulatore repeat nearly the same start-and-read-path logic, each slightly differently.

I am moving all of this into a shared ProcessoM5sim. This header includes it in place of QProcess, keeps an m_processo of that type, and drops m_percorso. percorso() now reads from m_processo. The constructor gives it the executable, the --trace arguments and a File stderr option pointing at the traccia path. That option depends on m_cartella being built before m_processo, and the member order keeps that. avvia() still requires a valid folder. A test should check that percorso() is non-empty after avvia() and that the trace file still fills with output.